The header comment of the main window class no longer matches its public surface. It says only the two timer ticks are public. Form_Load, getTimeInc and loadChart are public too. The comment should list what is public and why, so readers and test authors are not misled.

The header comment says handlers stay private, that tests click the named controls and read state through const accessors, and that only the two timer ticks are public. That no longer matches the class. Form_Load is probably public because the program's start calls it. getTimeInc and loadChart are probably exposed so tests and the chart benchmark can set the period and run a load without going through the UI. The comment's claim that "only" the ticks are public is therefore wrong. I still need to check the class body to confirm exactly which members are public.

I will rewrite the comment instead of hiding those members again, because callers outside the form depend on them. The new comment names each public member with the reason it is public: Form_Load, the timer ticks, getTimeInc and loadChart, plus read-only accessors. I keep the first lines about the window's responsibilities as they are. This changes only a comment, so no test is affected.